The decoding of serial-bus traffic (vendor requests 0x30 and 0x31) lives only inside the emulator rig's log method, so a test holding a camera's request entries by another route cannot turn them into bus transfers without copying that logic. The decoding should be reusable from any list of logged requests, and the rig should behave exactly as before.

Today EmulatorRig::log() walks camera_->log().Entries(). It skips anything that is not an accepted Control request. For request 0x30 it records the index byte plus the data, cut to the smaller of record.value() and the data size. For request 0x31 it records the index with no payload. All of this is bound to the rig's own camera_, so nothing else can decode a log. I'll lift the loop unchanged into a free inline function in this test header, BusLog, which takes a const vector of emulator::LoggedRequest. The rig's log() then becomes a one-line call to it. The header needs <algorithm> for std::min and emulator/RequestLog.h for the entry types. Making it a rig member that takes entries would still tie it to the rig, which is the thing I want to avoid.

The edge cases stay as they are. A 0x30 whose value exceeds the data it carries is clamped to the data size, and rejected requests are dropped. A test should pin down the ordering (oldest first), the clamping of 0x30 payloads, that 0x31 gives an empty payload, that non-control or rejected entries are ignored, and that the rig's log() output is unchanged.